Formatting across the UI sources has drifted. Some trivial functions take four lines while others sit on one, lambda braces and trailing-comment spacing vary, and namespace closers differ. Bring this image-animation file and its neighbours into one consistent style so formatting noise stops cluttering reviews.

In QWImgAni the two constructors, setCurvePower and setCaching each wrap a single statement in a separate brace block. Longer bodies such as setFrame and paint keep the full block form. Sibling files are inconsistent in the same ways. Short helpers like resonanceAmount and cutoffToNorm are spread over several lines. Trailing comments are aligned by hand with varying padding. Lambda braces open on the same line in some places and not others. Long base-class lists and member declarations wrap arbitrarily. The cause is hand formatting with no shared rule, probably. I am applying one rule mechanically rather than nudging individual spots.

The rules are: single-statement bodies collapse onto one line, trailing comments sit a fixed three spaces after code, and namespace closers get the same spacing. Behaviour must not change. setCurvePower still clamps anything not above 0.01 to 0.01, and setCaching still forwards to setBufferedToImage. No test logic changes, but a full build and the existing tests should pass unchanged. A formatter check in CI would probably keep the style from drifting again.